Loading a host-state file that is actually a named pipe hangs forever, waiting for a writer that never comes, and a device file could be read without end. Only preset opening refuses such paths today. Every bounded file read should refuse anything that is not a regular file, so that no caller can hang.

Today readFileWithin only checks file.getSize() against maxBytes before opening a FileInputStream. A named pipe or a device can pass that size check, and opening a FIFO blocks until some writer appears. The processor's openPresetFile guards against this with its own isRegularFile check, which uses stat and S_ISREG on Linux, Mac and BSD and falls back to existsAsFile elsewhere. Other callers of readFileWithin, probably including the test host's loadStateFile, get no such guard. Adding the same check to each caller would work, but it is easy to forget. Putting it inside readFileWithin protects every caller at once.

So I move isRegularFile into this file, along with the sys/stat.h include. readFileWithin refuses the path when it is not a regular file or when its size is over the limit. A symlink to a regular file is still accepted, because stat follows links. An empty File is rejected before stat is called. I drop the now redundant check and the stat include from openPresetFile, and I update the header comment on readFileWithin. A test should create a FIFO with mkfifo and expect loadStateFile to fail with a "cannot read" error rather than hang.